Importing weights from Matlab loads all of config.txt into memory before checking anything, and the weights file is checked only by its byte size, not by its line count. A huge or wrong file therefore costs a lot of memory before it is refused. A read failure partway through looks like a short file instead of an error. The line-count message does not say which file, how many lines it holds, or how many are needed. The import should read only as far as it needs, report read failures as file errors, and give specific messages. The existing error messages and their order must stay the same.

Today `ImportWMFromMatlab` calls `ReadLines` on config.txt and keeps every line as a string. It splits the first line into up to ten tokens and checks `tok[4]` as NumEpochs. It then checks that the file has at least E + 2 lines and otherwise reports "Error in config.txt line N:  is not a valid real number", using the line after the last. Finally it parses lines 1 to E + 1 as the epoch errors and stops at the first one that is not a number. In `MatlabWeightsFileFits`, the weights file is checked only against a minimum byte size.

The memory cost comes from materialising the whole file when only E + 1 numbers are wanted after the header. Nothing limits how far a long file is read. `ReadLines` also gives no way to tell a failed read from a file that simply ended, so an I/O error turns into a misleading "not a valid real number" message.

I'll read config.txt with a `TextLineReader`, one line at a time, and keep only the parsed doubles, reserving E + 1 of them. The loop stops once E + 1 values are read, so anything after the error lines is never touched. I could keep `ReadLines` and just drop the vector sooner, but that still reads the whole file. The order of messages has to stay as it is: a short file must be reported before a bad value, as it is now. So during reading I only note the first bad line's number and a displayable form of its text (`ShownText`). The bad value is reported after the completeness check, inside the existing per-epoch loop at `e + 2 == badLine`. For a short file, the reported line is `LineNo() + 1`, which matches the old size + 1. For the weights file, I'll count lines with `CountFileLines`, stopping one line past the expected rows. The message will say whether the file holds "more than" rows or an exact smaller count, and name the epochs from config.txt.

There are some edge cases. With an empty config.txt, `Next` yields an empty first line, so NumEpochs fails its check. At that point I throw `FileError` if the reader failed, rather than show only the NumEpochs message. After the value loop I check `Failed()` again before any other message, so a read failure is never reported as a short file. An unopenable file throws "Cannot open file". An error line that is merely blank is still recorded as a bad value, with v left at 0.

The epoch errors end up stored in two different places that still need to be reconciled: the local `epochErrors` vector, or `wb.EpochHistory[e].Error` taken from `read`. The comment says nothing is sized before the file is known complete. The local vector fits that, but whichever store survives must take `read[e]` rather than the old loop variable. The weights-file line check in `MatlabWeightsFileFits` also has to be settled into a single form. Other readers of Matlab and PCA files are moving off `analysis/text_lines.h` onto `platform/text_file.h` in the same way. This file needs `platform/errors.h` for `FileError`.

Tests should cover these cases:
- A config.txt with fewer than E + 2 lines reports the line after the last.
- A bad value on a middle line reports that line and its text.
- A file that is both short and holds a bad value reports the shortness first.
- Extra trailing lines are accepted, and parsing stops at E + 1 values.
- A weights file with too many or too few lines gives the detailed "more than"/exact-count message.
- Unreadable files raise `FileError`.